When a footswitch, a MIDI note or program change, a cue or a remote command moves to another section, the mutes for the new position are worked out only after the press arrives. They then go out through the MIDI queue, and that extra hop adds latency at exactly the moment a performer needs the change to land. The goal is for the answer to each likely press to be ready in advance, so it can be sent the instant the press comes in. The main thread should still take the move over exactly once, and no answer should ever be sent for a position that is no longer current.

Right now a press on the input side goes through tryReflex. It checks the reflex snapshot, finds the target with reflexTarget, and queues the DAW mutes. The main thread later adopts the move through reflexMoved, using reflexMoves_ and reflexDelivered_. Cues and the remote go the same way through answerCue and remoteMove. In every case the bytes are computed and queued after the press, so the MIDI queue hop sits on the critical path.

My plan is to publish a ReflexPlan. It lists, for each trigger the input side knows, which status and data1 fire it, from which sources, and to which target. The MIDI queue prepares answer sets from that plan and hands them to the backend under a generation, through handOverPrepared. The backend can then answer a press within its own cycle. The difficulty is ownership of the move. A claimed answer must become exactly one move, and it must be claimed only for the position it was prepared from. I settle under reflexLock_: settleClaimLocked withdraws the handed-over answers and absorbs any claim before anything else moves the position. That means publishReflex settles first and then replans. The backend's answered callback calls answered(generation, index), and absorbedGeneration_ guards against taking a claim over twice. handOverPrepared has to report stale when planId is no longer current and refused when the backend declines, so the queue does not arm answers for an old plan. For moves decided off the input thread, such as a cue or the remote, tryReflex gets an ordinaryThread flag. That lets sendPreparedLocked write the armed bytes directly and skip the queue.

I considered having the MIDI queue watch the snapshot and rebuild the plan itself, but that would race with input-thread moves. Rebuilding the plan in replan/replanLocked, alongside everything that shifts the position or the matching (sources, triggers, learning, footswitch source), keeps the plan and the position in step. Each of those setters now calls replan after releasing lock_. The service wires planChanged, the job hooks that settle and prepare, settleForOutput before writes, and the panic path.

Edge cases to handle: a press claimed just before a new snapshot arrives, learning mode (probably nothing should be answered ahead while learning), an empty plan with no snapshot, and a claim reported after its generation has already been settled. Tests should pin down four things. A claimed answer produces one move, whichever thread learns of it first. A stale plan id is not handed over. Settling before publishReflex absorbs a pending claim in the right order. A cue or remote move with an armed answer sends it without the queue hop and is still counted once.